The simulator sources and their tests are formatted by hand and do not agree with the project's automatic formatter. Trailing comments are padded into columns, some long lines are wrapped where the formatter would join them, and one line runs past the column limit. Every formatter run therefore rewrites these files, which buries real edits in whitespace noise during review. The files should be brought to the formatter's output so a formatting pass leaves them untouched. Nothing about behaviour may change: every golden byte, test case and declaration stays exactly as it is.

Today the golden-byte tests in this file, together with the simulator headers and the network tests, pad trailing comments into aligned columns. Examples are the header bytes in VersionResponseGoldenBytes, the entries field of MacControlCase, and the enum members of VersionMix and Disposition. Several constructs are also wrapped by hand. The entry1 vector in MacControlResponseGoldenBytes starts its elements on a new line after the opening brace. The INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis. The PrintTo friend of AddressCase is a single line that overruns the limit. None of this matches what the formatter produces, so any run of it produces a large, purely cosmetic rewrite.

The cause is not a logic bug. The formatter's settings probably do not align trailing comments and use a limit of about 120 columns, while these files were laid out by hand to a different taste. I want the files to match the formatter's output, not the other way round. Tuning the configuration to keep the hand alignment would need settings for comment alignment and bin-packing that the rest of the project does not use. Adding formatter-off markers around the golden tables would leave two styles side by side. Running the formatter and accepting its output is the one approach that stays stable from then on.

So I run the formatter over the affected files and review the result rather than hand-editing. Trailing comments collapse to two spaces after the code. makeFwVersion's return expression and the AdapterModel constructor declaration each join onto one line. The Result constructor's initializer list splits to one member per line. The INSTANTIATE_TEST_SUITE_P arguments are re-indented under the opening parenthesis, and the long PrintTo body is broken over three lines. The same pass touches the enable-block Layout struct and the link-profile tests in the network test file, because they share the same hand alignment.

The edge case that needs care is the byte tables. In entry1 the formatter packs the bytes into columns and pads the zero runs with extra spaces. That looks odd, but the content stays the same. I have to confirm that every byte keeps its value and order, and that each comment ("node id 1", "MoCA 1.1", "MAC", "200 Mbit/s", "-42 dBm") still follows the bytes it describes. A comment that drifts onto the wrong line would mislead whoever debugs a failing golden test later. The same check applies to the version-response header, where "length 68" must stay on the 0x00, 0x44 pair, and to the words table, where "beta, series, 0x1234, 0xbeef" must stay on 0xd2, 0x34, 0xbe, 0xef.

Nothing else should need to change. No identifier, value, test name or parameter list changes, so callers and the generated test names are unaffected. The lambda-based name generators in the network tests only move; their text stays the same. Other sources may still carry the same hand alignment and probably deserve the same pass, but that needs a separate look. It also makes sense to run the formatter in check mode in whatever lint step the project has, so the drift does not return.

For testing, no new test is needed. The existing suite must pass unchanged: VersionResponseGoldenBytes, MacControlResponseGoldenBytes, the MacControlCase and AddressCase parameterised suites, and the link-profile suites. That is the proof that the golden bytes survived the reflow. A second formatter run over the same files should produce no further edits, which pins down that the output is now stable.